Two problems stand in the way of players at larger window sizes and players outside Japan. First, the menu bar keeps the desktop's small font when the window is scaled up, so at triple or quadruple size it looks tiny next to the game. It should grow with the window, and the first-start size choice must allow for a taller menu bar. Second, the game speaks only Japanese. Players need a way to choose English or Japanese, and the choice must be kept for the next start. On first start, the game should use English only when the desktop lists English before Japanese.

Today `largest_fitting_scale` takes the screen's available size, the 465×279 client size and one fixed menu bar height. The test passes `kMenuBar = 18`, and the form passes `form->menu_bar_height()`. That works only because the menu bar keeps the desktop's 12 px font at every scale. Once the menu bar font becomes `12 * scale`, the bar's height depends on the scale being tried. A single number measured at one scale gives the wrong fit at the others.

So I want the fitting function to take a callable from scale to menu bar height. The form can then answer with `menu_bar_height(scale)`, measured with its real font, and the function stays a pure calculation that is easy to test. Precomputing a table or assuming some linear growth would tie the function to a font it cannot know. The test can stand in a simple model, `13 * scale + 5`, which gives 18 at ×1 and 57 at ×4. With that model a 2560×1440 screen drops to ×2, because the tripled bar takes the last of its share. I add a 3200×1770 case to keep ×3 covered. I drop the old 2560×1410 case, since it now says nothing new. The other cases, including the cap at four and the height-limited wide screen, should keep their answers.

For language, the first start reads the desktop's UI language list and returns English only where an "en" entry comes before any "ja" entry. Everything else falls back to the game's own Japanese. That covers LANG=C, which names no language at all, and a French desktop that lists English later. The test pins down those orderings and tags like "en-Latn-US".

A few other pieces need to follow. The menu needs a language item. The choice should be stored only when the player makes it, not on first start. Labels should keep the Japanese source caption while showing the translated one, and refresh when the language changes. The smoke tests also need a look: they probably have to run the game under LANG=C with a UTF-8 locale for xdotool, so the Japanese title still matches.